The recovering decoder builds its own settings and prints its own "file(s) created" tally, and the analysis pass builds the same settings separately. Recovery should hand finished blocks to a shared output path, and should decode a recording the same way whether it is read whole or fed in pieces.

Right now recover_recording fills a RecoverInput field by field. It takes data_start from input_position(in) and points at the ProtectedFiles it is given. It then runs recover_tape, prints "Finished writing output file(s)." if any images were written, and prints the count from the returned RecoverSummary. measure_blocks in the analysis code copies the same field setup, except that it takes channels from the Analysis rather than from the header and sets no ProtectedFiles. I want one helper that builds the RecoverInput from the header, a data start, a channel and a sink. Recovery passes its sink, and analysis passes nullptr and then sets measures. The printing and the summary leave this function, so recover_recording returns nothing, and report_block stops taking a summary. Whoever owns the sink probably reports the count now, and that still needs a look.

Data_start becomes a parameter so that a caller feeding pieces can supply the offset without a stream. Edge cases: a header with channels == 0 still maps to 1. With a null sink and no measures, recovery would have nowhere to write. Tests should check that the created-file count and the output images are unchanged, and that analysis measurements match what they were before.